When lenient CP936 decoding meets a lead byte followed by an ASCII byte that has no table entry, the pair becomes one U+FFFD and the ASCII character is lost. The ASCII byte should survive and decode as the next character, so that text after a corrupt lead byte stays intact.

Today DecodeCp936Lenient turns any two-byte sequence without an entry into a single U+FFFD and consumes both bytes. A lone lead byte at the end of the input is also one U+FFFD. The problem is a stray lead byte in front of ordinary ASCII. If the trail byte is below 0x80 and the pair has no entry, the ASCII byte is swallowed, so a stray byte before a newline or a delimiter corrupts the structure of what follows. The fix is to emit U+FFFD for the lead byte alone and re-decode a sub-0x80 second byte as its own character. The whole pair is still consumed when the second byte is 0x80 or above.

The `replaced` count stays at one per invalid sequence, and the header comment has to describe the new rule. The implementation needs to advance one byte in that case, and any code that sizes `dst` from the input length probably still holds, though I should check. Tests should cover a lead byte followed by an ASCII byte with no entry (expect U+FFFD then that character, replaced == 1), a pair with an unmapped high second byte (one U+FFFD, both bytes consumed), and a lone lead byte at the end.